Instances of the builder returned by a numeric series' `group_within_ranges` cannot be pickled today, and pickling fails on them. Users who pickle pipelines or send them to worker processes need the builder to round-trip. Unpickling should rebuild it from the same input series and ranges.

The builder's members are `within_ranges` methods such as `root_mean_square` and the `percentile` method. Each reads the `GroupWithinRangesState`, that is the input `NumericSeries` and the `RangeSeries` ranges, and builds a series from it. No member tells pickle how to recreate the builder. It is not a wire node, so it probably cannot travel as JSON the way node classes do. The range builders get a `__reduce__` that replays the call that made them, and I am doing the same here. I add `reduce_group_within_ranges`, which calls `call_reduction` on `NumericSeries::type` with "group_within_ranges" and the two stored arguments. I register it in `members()` through `reduce_method`, and using `call_reduction` means including the reduction header.

The state has no options or persistence, so there are no optional arguments to handle. A test should pickle and unpickle a builder and check that a method on the copy, for example `percentile`, gives the same JSON as on the original.